Indexing a batch of documents slows down badly once the word table gets large. Every token's lookup waits on its own cache misses, first for the slot and then for the entry, one token after another. The write-out sort also reads scattered entries again and again while it compares them, and each entry carries a sort-only field that is kept for its whole life. I want token lookups and the ordering of entries at write-out to be faster on large tables. The results must stay exactly the same: same entries, same order. If the sort runs out of memory, that must be reported as an error, not ignored.

Today `dreupwget` hashes the key and then probes linearly from `hash & mask`. It compares candidates with `memcmp` after checking the stored hash and length. `dreuptok` calls it once per indexed token, strictly in order. On a large table, the slot read is likely a miss, and the entry it points to is another miss. The entry's writer and its key may also span two cache lines. Nothing overlaps these misses, so every lookup stalls in turn. `dreupwsort` first stamps `druhtextcode` into each entry's `code` field. It then sorts the pointer list with a comparator that rebuilds the rank from both entries on every comparison, so an n log n sort chases pointers into the heap.

For the lookups, I want the caller to be able to run ahead of itself. That means the hash must be separable from the probe. I'll add a lookup that takes a precomputed hash and make `dreupwget` a thin wrapper over it. I'll also add two prefetch hints. The first fetches the home slot. The second, issued later, fetches the entry that slot holds, including the following 64 bytes. They have to be two stages because the entry address is only known once the slot has arrived. I'm keeping the pipelining in the caller rather than adding a batch API to the table, because the caller already holds the token array.

In `dreuptok`, the plan is to hash and fetch the slot 2 × kAhead tokens early and fetch the entry kAhead tokens early. Hashes go in a ring of kRing (64) entries, which is more than 2 × kAhead, so a hash is not overwritten before it is used. Both stages and the main loop must skip the same tokens: those that are not indexed or have null text. Otherwise the ring slots will not match. The fetches are hints only. The table may grow between a fetch and the real lookup, and that only wastes a prefetch, never a fault. I'll say so in the comment.

For the compare, a `memcmp` call with a variable length is costly next to keys of at most 254 bytes. I'll pull the 8- and 4-byte loads out of the hash into shared inline helpers, then compare in whole words: 8-byte steps plus an overlapping final 8 bytes, two overlapping 4-byte loads for 4 to 7 bytes, and first, middle and last byte for 1 to 3. Every load stays inside the n key bytes. The length is already checked equal before this comparison runs.

For the sort, I'll compute each rank once into a side array of (rank, entry) pairs, sort that array, and write the entries back. This drops the `code` field, so the layout comment loses it too. The array comes from the table's heap, so `dreupwsort` now needs the table and can fail. It should return 1 after 10900 and leave the list unchanged. I'll allocate n + 1 pairs so that an empty list still asks for a nonzero size. Every caller and the test helper then need updating to pass the table and check the result. `entry_of` takes the hash, and `dreupstop` computes the hash itself.

Tests should check several things. The sort must still yield the same orders, with and without `outer`, and return 0. The word-wise compare must agree with `memcmp` for every length from 1 to 254, including a single differing byte at each position. Lookup by precomputed hash must return the same entry as plain `dreupwget`. A token batch shorter than kAhead must work, and so must a table that grows during a batch.